Test code across the suite calls setup and teardown functions that return a result code, such as setting an object's id or state, closing ports, or registering classes, and then ignores what they return. A failing call goes unnoticed. The test then fails later for an unrelated-looking reason, or passes on a broken setup. Each such result should be checked so that a failure is reported where it happens.

In this notification-task test file, NewDevice calls device->SetObjectId(kDeviceId) and discards the result. The very next call, SetObjState to preop, is already checked with EXPECT_EQ against 0. Two tests also drop the device back to kMxStateInit before Release without checking the result. If any of these calls fails, the device ends up half-configured or stuck in a state. A later check then fails in a way that is hard to trace, for example the LiveBlocks leak comparison against liveAtStart. I wrap each call in EXPECT_EQ(..., MX_OK) and change no test logic. I use EXPECT rather than ASSERT because NewDevice returns a pointer and the teardown paths must still reach Release. Aborting there would leak and hide the leak check.

The other test files get the same treatment for SetObjectName, SetParentId, GetObjState, ClosePort, Route, RegisterClass, AssignCString, Resize and similar calls. Where a fake's Destroy forwards a result that cannot be meaningfully checked, I make it return MX_OK explicitly. The existing checks against 0 stay as they are. This is probably all driven by making these result codes must-use, which still needs a look. There is no new behaviour to test. The point is that any failing setup call is now reported at the line where it fails.